The panel tests (weekly statistics, stock receipt history, sale history, drug search and others) each repeat the same fixture plumbing. Every one derives from HostDriveTest, points DbConnString at the host drive's SQLite data folder, wraps the database in PrescriptionRows to insert seed rows, and in TearDown clears the connection string, closes the connection pool and clears the embedded site. Some also create the program folder the panel saves its place into. This copying makes the tests noisy and easy to get subtly wrong. I want that setup and cleanup done in one place so each test only states its own data.

Right now ManageTest::SetUp calls HostDriveTest::SetUp, assigns DbConnString to "Provider=SQLite;Data Folder=" plus HostDrive::dataFolder(), builds a PrescriptionRows on database() and runs its inserts through rows.exec. TearDown deletes the form and then by hand clears DbConnString, calls DbConnectionPool::closeAll() and DbSite::clearEmbedded(). OrderTest, SaleHistoryTest and FindDrugTest have the same lines. OrderTest and SaleHistoryTest also mkpath the RT4400V6/Contents/TolvanePlus program folder. The duplication is the problem, and any test that forgets one cleanup step leaves a pooled connection or an embedded site behind for the next test.

I plan to add a shared PanelDriveTest fixture in the panels test folder. It sets the connection string, creates the program folder, exposes an exec helper for seed SQL, and undoes all of this in its own TearDown. I could have just added a free helper for the connection string, but cleanup has to run in reverse order after the form is gone. A base class with virtual SetUp and TearDown fits that, so each test deletes its own form first and then calls PanelDriveTest::TearDown(). The program folder is probably harmless for tests that never write to it, so making it unconditional seems fine. That needs a check that no test relies on the folder being absent.

Once the base exists, the includes for Unit_Const.h, DbConnectionPool, DbSite, HostDrive, HostDriveTest and PrescriptionRows leave each test file, and QDir leaves the two that made the program folder. Unit_Const.h probably declares DbConnString, so the base header must bring in whatever the tests still use. Every inline PrescriptionRows(database()).exec also becomes exec. The tests' expectations stay the same. The check is that each suite still passes unchanged and still passes when run in sequence, which confirms no connection or site state leaks between tests.